The simulator tests drive the simulator through two different helpers. One only launches the process, and the other also waits for the device and knows the transcript. Each test that uses the second helper must remember to check by hand that a device appeared. Some tests leave that check out, and a simulator that never opens its device then fails them later and in a confusing way. I want one way to run the simulator in every test, so that a missing device is reported at the point of launch. Tests should read the same everywhere.

Today the pacing, stall, line-speed and session tests build a `RunningSim` and reach into its public fields. They use `sim.device`, `sim.transcript_path`, and `sim.process` for `wait_for_event`, `saw_event_starting`, `events` and `wait_for_exit`. Nearly every one opens with `ASSERT_FALSE(sim.device.empty())` before it makes a `TestPort`. Some tests skip that line, such as the erase-timing and transcript-append session tests, which go straight to `start_session(sim)`. The command-line tests use a separate `SimProcess` with snake_case methods like `device_path(0ms)`, `stdout_text` and `stderr_text`. So there are two vocabularies, and the device check is a convention that each test must repeat rather than a guarantee.

I plan to merge these into a single `SimulatorProcess` with camelCase accessors: `devicePath()`, `transcriptPath()`, `waitForEvent`, `sawEventStarting`, `waitForIgnored`, `events()`, `waitForExit()`, `stdoutText()`, `stderrText()` and `waitForDevice(timeout)`. By default, constructing it should wait for the device and fail the test when none appears. That lets me drop every hand-written `ASSERT_FALSE(sim.device.empty())` line. Tests that forgot the check now get it for free.

I could instead keep the wrapper pair and add the assertion inside `RunningSim`. That would leave two classes doing nearly the same thing, and the command-line tests would still speak a different dialect. I prefer one type with a launch mode. The default is the normal running simulator. `Launch::AsGiven` is for cases like `--help` or rejected arguments, which must exit before any device exists. In that mode the constructor must not wait for or demand a device, and it probably adds nothing of its own to the arguments. That is why the bad-command-line test can still ask `waitForDevice(0ms)` and expect an empty string. I need to confirm exactly what the default mode adds to the argument list, such as the transcript path, so that `AsGiven` really passes only what the test wrote.

One edge case is a failed assertion inside a constructor. gtest's `ASSERT_*` only returns from void functions. So the launch helper has to record a fatal failure in a form that stops the test, and not leave a half-built object whose `devicePath()` is empty. The code that uses the object depends on that. Another edge case is the transcript test that writes "earlier run" into `transcriptPath()` right after launch. The path must be known at construction and must not be truncated later by the simulator, because that test checks the file is appended to.

Helpers outside the test bodies must change along with them. `wait_until_taken` takes the new type and reads `transcriptPath()`. `start_session` presumably takes it as well and needs the same update. The `waitForTranscript` and `readTranscript` callers only need the accessor swapped. Behaviour in the test bodies stays the same. The byte counts, baud rates, timing bounds and event strings such as "boot loader received", "stall 1000 ms" and "stall over" are unchanged.

The existing suites carry the coverage: pacing, paced-line fullness, idle bursts, the boot loader crossing at 1200 baud, stalls with and without `--paced`, and session event order. I would like one test that pins down the new contract. A default launch that cannot produce a device should fail at construction. The command-line tests already show that an `AsGiven` launch of bad arguments yields status 2, no events, no device and some stderr text.